The program's style can take its frame picture from a file, but that read does not go through the file helpers that every other file read in the program uses. So it cannot be tested against injected faults. Nothing stops it from reading an oversized file or waiting on a pipe or device put where the picture should be. The picture file should be read the same way as everything else: only a regular file, and at most a megabyte. Any failure should leave no picture, so the style falls back to Fusion's own frames.

Today the style's frame picture is probably loaded straight from its path by Qt's own file handling. The rest of the program now reads whole files through a shared seam: the desktop entries, the list files and the stores. That seam allows only a regular file, caps its length at a megabyte, and never blocks on a pipe. The picture reader is the odd one out. A fault-injecting file system has no hook into it, so an open that is refused, a read that fails, or a pipe, device or directory in the picture's place cannot be shown to end in a null picture rather than a hang or a half-read image.

I want ProgramStyle::readFramePicture to get its bytes from the same whole-file read, within the same megabyte limit, and only then decode them. I don't want to give the picture reader its own checks for a regular file and its own size test. Sharing the read keeps one definition of "a file we are willing to read", and it means the FaultyFileSystem kinds already used for the stores, including the pipe in a file's place, apply here unchanged. The readers of the desktop entries and the list files are moving onto that seam as well, so the picture follows them.

The limit needs care. A PNG decoder ignores whatever follows the image's end, so the content itself says nothing about the file's size. The cap has to be the file's length. The test therefore takes Fusion's picture and pads it with zero bytes to an exact length. At exactly a megabyte the picture reads. At a megabyte plus one byte it does not, even though the image part is identical. I also add a row for an unpadded copy of the picture, to prove that an ordinary picture file reads at all.

The fault rows need care too. Permission denied strikes the open-to-read call. A partial write is configured to strike the read call, so it stands for a read that fails. The device, directory and pipe kinds take their own default call. Each of these must leave the picture null. I also check that the fault file system counts strikes exactly when a fault is configured. Without that, a reader that bypasses the seam would pass the fault rows by accident, or fail them for unrelated reasons. The FaultyFileSystem is scoped to the read itself, so creating the file and comparing the results happen on the real file system.

When the picture does read, it has to match the one read from Fusion's own path, pixel for pixel, compared as QImage. That comparison reads the path that ProgramStyle::fusionFramePicturePath returns. That path is probably a Qt resource rather than a file on disk. Whatever the seam does with such a path still needs a look, because the resource read must keep working after this.

The test gets a data function with the fault kind, the call it strikes, the file's length and whether the picture is expected. The fault kind and the call are carried as ints, with -1 meaning no fault, or, for the call, the fault's own. It builds the file in a temporary directory. The picture's size is taken from the file information of Fusion's path and checked to be positive, since the padding depends on it. The pipe kind is assumed to exist among the FaultyFileSystem kinds, alongside the device and directory ones.